In the Tumbrin module's parameter dialog, the number of components is only stored when the user chooses it. With a small sample set the list stops at the sample count and shows its last entry. If the user then picks that same entry on purpose and presses 确定, the choice is dropped, and the old larger value comes back once the sample set grows. An explicit pick of the entry already shown should be stored like any other choice.

The existing test covers two cases. Pressing 确定 without touching a list that is cut short at 12 keeps the stored 30. Choosing a different entry stores it. What decides "the user chose it" is probably a comparison of the final selection against the one the dialog opened with. That comparison cannot tell an untouched list from a deliberate click on the entry already showing. So with 12 samples the list shows "12". If the user selects index 11 and confirms, nothing is stored, and with 40 samples the dialog shows "30" again. That matters more now that training keeps fewer components than samples. A user with a small database may well want to fix the count at what they see. I want to track whether the combo box's selection was actually activated by the user in this dialog session, not whether its index changed. Closing with 取消 must still store nothing.

The test should pin the whole sequence. First, "30" is chosen over a stored 10 and confirmed. Then, with 12 samples, the dialog opens at "12", and picking index 11 and confirming stores it. Last, back at 40 samples, the dialog shows "12" rather than "30". I factor the open-check-cancel step into a small helper lambda, since it now repeats.